The workbench can only convert point files with parameters it solves from common points in the table. A user who already has the parameters, such as the help example's 500, 600 and 30.1520, has no way to type them in. They must fall back on the classic window. We want a project menu command for entering the parameters by hand. The typed values should drive conversion, and the change should be one undo step. The project file should keep the values exactly as typed, so that a reopened project converts to the same output the classic window writes.

Today the workbench's conversion path already knows about parameters typed into a project. The header describes converting as using the parameters solved, "or typed into the project when nothing is solved". So a project file holding typed parameters can probably already drive conversion. What is missing is any way to enter them in the window. The project menu offers new, open, save, save as and convert, and nothing else that produces parameters apart from the common-point table. With an empty table, the test helper's conversion reports "(no settings)".

I plan to add a menu entry, 手工输入参数…, that opens a small dialog. Behind it sits a public `SetTypedParams` taking a `ProjectParams` with source `kTyped`. Keeping the setter separate from the dialog lets a test drive it without clicking through a modal box. I will make it one undo step on the existing undo stack, the same way paste is. Typed values are as much a user edit as pasted rows, and undo has to work on them too. An alternative would be to write fake common points that solve to the wanted values. I reject that because it would pollute the table and would not round-trip the texts the user entered.

There are a few edge cases. The values must be kept as text, so "30.1520" comes back as "30.1520" after save and open rather than a reformatted number. While typed parameters are in force, the table gives no solution, so conversion must take the typed ones. Undo has to leave nothing to convert with. Redo has to restore the same parameters. Saving and reopening has to bring the typed source back and not drop it into `loaded_` only.

On the window side, the source needs an include for the new dialog header and the menu wiring. I am letting clang-format reflow the neighbouring `add(...)` calls, comments and test helpers as it insists, which is only whitespace. The test compares `CurrentProject().parameters` against the typed value with `EXPECT_EQ`. `ProjectParams` therefore needs an equality operator, and I still have to check that it has one.

The test copies the examples' points.csv and expects the bytes of points-construction.txt, the table the classic window writes for the help example. It sets texts {"500", "600", "30.1520"} as typed and checks that conversion matches. It then undoes and expects "(no settings)", and redoes. Next it saves as typed.torvane and opens it again. Finally it checks that the parameters equal what was typed and that conversion still matches.